The capture-service types live in a namespace called platform, which says nothing about what they are and reads as though it covers more than video capture. Rename it to capture, and move every user to the new name, including this GStreamer test-source program and the unit tests.

This small program builds a GstCaptureService, shows a 320x240 panel, and asks it for a capture window with the windowChild and windowVisible styles. If it gets no window, or driverConnect on index 0 returns 0, it prints that the test source does not connect and exits with 1. Every capture type and constant it uses is reached through the platform namespace. That name is vague. These symbols are the capture service interface and its Win32-style message shims, so capture describes them better.

I am renaming the namespace itself, not adding an alias or leaving platform behind as a shim. An alias would keep both spellings alive. Every change in this program is a qualifier swap; nothing it does changes. Other code needs the same edit: the capCreateCaptureWindowA caller, the shim's using declarations, RecordingService, and the VideoCap tests. Those tests fix the exact create-log text, built from windowChild | windowVisible, and the setup size from sizeof(CaptureParms). They should still pass as they are, since a rename changes neither value. The namespace declaration in the headers probably still needs a check.